Ticking a duplicate entry's check box in the main window's duplicates list leaves the highlight on whatever row was current before. The source list doesn't jump to that entry's line either. A tick should behave like a click on the entry's text: the ticked entry becomes the highlighted one, and its line is shown highlighted in the source list.

Today the dups model's check callback goes straight to entryCheckChanged. That updates the count and the status text, but nothing moves the view's current index. A mouse tick on entry 4 therefore leaves the current row at 2, and the test even asserts that with "A click on a check box leaves the highlight where it was". As a result, a following Space toggles entry 2 instead of the one just ticked. My fix is to route the callback through a new MainWindow::onEntryChecked. It sets dupsList_'s current index to the ticked row and then calls entryCheckChanged. I guard the call so setCurrentIndex only runs when the index actually differs, which avoids a redundant current-change when the tick comes from Space on the row that is already current. I'm relying on the existing current-row handling, probably showDupsEntryLine, to highlight the matching source line, and I should confirm it is wired to current-row changes.

In the test, clicking entry 4's box should make row 4 current and selected, and the source list should show row 8 (line 9). Space then unticks 4 and leaves {2}. Setting data to the state the row already has must still change nothing.